A line holding control characters or soft hyphens does not behave like other text. The toolkit lays a carriage return out as a line break, a soft hyphen as nothing and other controls as boxes wider than a cell. The editor's columns, clicks and selection then stop matching what is drawn, and a very long line made of such characters may escape the limits that keep long lines cheap. Each such character should take exactly one cell, and a huge one-line program full of them should be handled as reliably as any other huge line.

The huge-line tests build each program from a start, numbered copies of a piece and an end. Repeated keeps adding pieces until the next one would push the text past kHugeSize, and HugeLineCase always passes through that one size. The only cases are a long comment and a long expression, both plain printable text. Nothing tries a line that is long and also full of the characters the toolkit mishandles. Once the editor starts drawing those characters as marks and cutting pieces at them, that path needs the same coverage as plain text.

The problem is size. A host sends these characters in XML as references of five or six bytes, such as "&#xD;", so a program of kHugeSize bytes of them would produce a message well beyond the cap. I give Repeated an optional nSize and HugeLineCase an mnSize, both defaulting to kHugeSize. The two existing cases keep their size and stay unchanged. I prefer this to lowering kHugeSize for every case or writing a separate suite, because each new case only has to give its own ceiling. I use 8 << 20 for the carriage-return case, whose piece is mostly letters, and 5 << 19 for the two denser ones.

The characters have to be ones XML can carry. Among the C0 controls that leaves only tab and carriage return, since newline separates lines. I add DEL, the C1 controls 0x80, 0x85 and 0x9F, and the soft hyphen 0xAD. One case joins text with carriage returns inside a comment, which must stay one line. One case is a comment made only of soft hyphens, which take no width. The third starts with "X" so that the line is faulty and the controls reach the error path too. CharFuncs::IsControl now gives one definition of a control, covering C0, DEL and C1, and TextUtils::OneLine can use it.

The test should pin that each of these programs is still handled as a single line. It should also check that they keep within the bounds the suite already enforces for huge lines, and that the short program built from piece 0 still behaves consistently. The editor's painting and the cutting of styled-line pieces at marks need their own tests in their own files.